In the byte-budget tests, a claim that is never granted makes the test drag on far too long. Each check that a claim went through waits the full generous bound and then lets the test carry on, so a test with several such checks on the same stuck thread adds another full bound for each one before it finally fails. A stuck claim should end the test one bound after the first wait for it began, and say which claim did not come. The short checks that a claim is still waiting should keep their meaning.

Today the `Holder` helper has a single `reaches(total, within)` that polls `granted_` every millisecond. It returns true once the claims up to `total` are granted, or false once `within` runs out. The default for `within` is `test_waits::kStuckAfter`. The tests use it both ways. `EXPECT_TRUE(a.reaches(40))` or `ASSERT_TRUE(...)` checks that a grant happens, and `EXPECT_FALSE(b.reaches(50, 100ms))` checks that a claim still waits. The class comment says a claim that never returns fails the test at release, within seconds. That no longer matches the shared wait header, which now puts the bound at 30 s so that loaded, sanitized runs do not fail.

The cost of a fault is the problem. When a claim is stuck, `reaches` with the default bound burns the whole `kStuckAfter`, returns false, and the failed `EXPECT_TRUE` lets the test go on. In `TwoHalfDoneHoldersWaitingOnEachOtherLetTheOldestGoOn` there are several grant checks in a row. Once one thread is stuck, each later wait on it, or on something that depends on it, can take another full bound. `ASSERT_TRUE` stops the test body, but release still has to deal with the stuck thread. The shared header sets the rule: waits for what must happen should go through `end_stuck` or `finish_within`, which end the process at once and name what did not finish. That way a fault costs one bound, not one per wait.

So I split the two uses by intent. `wait_granted(total)` waits with `kStuckAfter` and returns nothing. If the grant does not arrive in time, it calls `test_waits::end_stuck` with a description built from `std::to_string(total)`, so the message names the byte count of the claim. `still_waits(total, within)` is the negative check and takes the short bound explicitly. It is simply `!reaches(total, within)`, and the tests use it through `EXPECT_TRUE`. `reaches` itself becomes private, so no test can again pair the generous bound with a bool that lets the test continue.

Keeping one function with a flag, or just swapping the `EXPECT_TRUE` calls for `ASSERT_TRUE`, would not fix the problem. An assertion only leaves the test body, and the stuck thread still holds the test's objects, so the process has to end. The named pair also reads better: `still_waits` makes clear that only a fault that grants the claim early makes it false, however slow the machine. A failure there is not a stuck thread, so a plain expectation that lets the test continue is right. I also rewrite the class comment to say that a claim never granted ends the process at the first wait for it, one `kStuckAfter` after that wait began.

Edge cases: the huge claim near `std::numeric_limits<std::size_t>::max()` still works, because `std::to_string` handles it and the polling compares `granted_` directly. The `fresh.claim(1)` check keeps its 50 ms window, and the other still-waiting checks keep 100 ms. The pair of grant checks in the first test becomes two separate `wait_granted` calls, one per holder. The stacked-share test only swaps its `ASSERT_TRUE` on `other_holder`. I should check whether the rest of the wait handling in this file, such as the async `done_` future at release, already ends through `finish_within`, but that is probably outside this part.

For tests, the assertions stay the same: `used()` and `peak()` values, the ordering of who goes first, and that a newcomer waits behind a waiting holder. What the change pins down is the behaviour on a fault. A grant that never arrives must end the run after one bound with a named claim. It must not produce a string of expectation failures each costing 30 s. A still-waiting check must stay short and fail only on an early grant.